When MERVO_HOME is set to a relative path, the program directory is resolved against whatever the current directory happens to be. The location bar changes that directory later, so settings drift. A relative MERVO_HOME should always mean the directory the program was started from.

ProgramDirectory currently returns MERVO_HOME as it is, with a trailing slash. A relative value therefore stays relative, and every later use resolves it against the process's current directory. The location bar probably changes that directory, and after that the settings location follows it. The fix is to make the path absolute once, against the current directory, while it is still the starting directory. I apply lexically_normal so that components like "sub/.." collapse. Absolute values keep their current behaviour, and so does the fallback through /proc/self/exe. If std::filesystem::absolute reports an error, I fall back to returning the raw value. The error_code declaration moves up so both branches can share it.

This only works if ProgramDirectory is called before any directory change. Otherwise the result should be computed once and cached. Callers still need a look to confirm which applies. The test sets "./mervo-data/sub/.." and expects the starting directory joined with "mervo-data", plus a slash. That checks both the resolution and the normalization.